Reading a linked table's identifier values for the free-text pass stores each key as an owned string, holding a vector of owned value strings. For large linked tables that means one small allocation per key and per value. We want the same lookups with far less memory and allocation churn.

Right now `read_linked_values` fills an `unordered_map<std::string, std::vector<std::string>>`. For every row with a key not yet in the map it copies the key into the map, and for every row it pushes a fresh `std::string` per identifier value. `row_values` then finds the key and copies each value into `row.direct`. I want a fill-then-read structure instead, like `EmailIndex` already is. Keys get interned through `TextIds`, value bytes go once into a `TextArena`, and `add` records (key id, view) pairs. At `seal` a counting sort lays the views out contiguously by key, with a `start_` offset table, so `values_of` is a lookup plus a span.

This keeps each key's values in the order added, repeats included, even when other keys interleave. Empty values and the empty key must work, and `memcpy` is skipped for an empty value. Callers must call `seal` on every return path, including the early one when there are no identifier columns. Reading values via `column_text_utf8_view` avoids another copy, since `add` copies into the arena anyway. An unknown key, and an unsealed default object, return an empty span. A test should pin down exactly these cases.